The interpreter's main execution loop pays extra per-instruction costs that add up on hot scripts. Every instruction goes through an out-of-line call into the dispatcher that lives in another source file. On top of that, the loop re-works out two facts about the opcode each time it runs: whether it ends a statement, and whether it may change values. Both depend only on the code position, which never changes for a given program. I want the dispatch loop to do less per instruction, with no change at all in what scripts do, what they return or what tracing shows.

Right now `Machine::Execute` loops while `eip_ < size_`. For each instruction it reads the opcode, checks the stop signal and traces the entry. For non-sub runs it may copy or drop a pending value. That happens when `b.Pending` is set, yields are off or tracing is enabled, `MayChangeValues(op)` is true, and the instruction is not an `OpHalt` with an idle buffer. Then it calls `Step(b, sub)` and advances `eip_`. After that, for non-sub runs, it marks a new statement start if `EndsStatement(op)` is true. `Step` is defined in another file, so the compiler cannot inline the big opcode switch into the loop. That costs a real call per instruction. `MayChangeValues` and `EndsStatement` are also re-run on the same opcode every pass, even though the answer is fixed per code position.

For the call overhead, I move `Step` into this file, just above `Execute`, and mark it `[[gnu::always_inline]] inline`. Its body stays exactly as it is, switch and all. The other file loses its definition, so there is only one. `Execute` is probably the only caller. If anything else calls `Step`, an inline definition that is visible only in this translation unit would fail to link, so I still need to check for other callers. `always_inline` is a GNU attribute. The project probably builds with GCC or Clang, but that is worth a look.

For the repeated classification, I follow the existing pattern in the class. `yieldsAt_` and `replacedAt_` already cache facts by code position, so I add a per-position byte vector, `kinds_`, with two bit flags. `kBoundaryKind` means a new statement begins after this instruction. `kMayChangeKind` means the instruction may change values. The loop then tests bits in a byte it has already loaded. Packing both into one `uint8_t` keeps the table small and needs one load per step. A struct or two bool vectors would mean more loads for no gain.

I fill the table lazily at the top of `Execute`, when `kinds_` is empty: resize to `size_` and classify each position with the same two predicates. The timing is the subtle part. The code must not change after the first `Execute` on a machine, or the table goes stale. `yieldsAt_` carries the same assumption, but I should confirm nothing rewrites `code_` or changes `size_` later. An empty program leaves `kinds_` empty, so it is rebuilt on each call. That costs nothing, because the loop never reads it when `size_` is zero. Indexing is safe because it only happens inside `eip_ < size_`. Nested `Execute(sub)` calls share the table.

The original `op` variable stays, because the `OpHalt` check and the sub-versus-statement handling still need it. Only the two predicate calls in the loop become bit tests. `statementStart_` and the pending-value logic otherwise behave exactly as before.

Tests should show that behaviour is unchanged rather than faster. Script results, trace output and pending-value settling should match across statement boundaries, including the `OpHalt` idle case and the for-in header case mentioned in the comment. Sub-expression runs should still stop on comma, close and similar opcodes. Running the same machine twice should confirm the cached table is reused correctly.